The player's UI sources don't match the project's formatting style. Some one-line function bodies are crammed onto the signature line. Some statements run past the column limit. A blank line splits the Qt includes from the standard-library includes. The lyrics window code should be brought in line with the rest of the shell and UI code, so the formatter stays quiet and future diffs stay clean.

The lyrics window code compiles and behaves correctly. What's off is the layout, in a few places. The helper Q that wraps QString::fromUtf8 has its body on the same line as its signature. So does mouseDoubleClickEvent, which just calls ToggleFullScreen. The `sung` computation in DrawLine is one long line. The include block has an empty line between QPainter and algorithm. The sibling files in this pass get the same treatment: ControlWindow's helpers, the menu table, and the paint helpers. So I'm applying one style across the board rather than hand-picking lines. That style breaks short functions onto three lines, wraps long expressions after the assignment, and drops the blank line between the Qt and standard-library include groups.

None of this may change behaviour. The `sung` condition keeps exactly the same operands: current, line == position_.line, and the cast index compared with <= against position_.syllable. I'm only moving where the line breaks. Since nothing is semantic, no new test is needed. The existing lyrics and control window tests should pass unchanged, and a formatter check over the file should report nothing left to reformat.